When a captured video file reaches its end, the end notification reaches listeners before the capture has marked itself as finished. A listener that moves the position as soon as it hears of the end, for example to loop or rewind, can have its move answered by the ending worker without anything happening. The file should start again from the new position, paused or running as it was left.

Today `Work` calls `post(kvcmGraphEvent)` (unless stopped) and only then, under `controlLock`, sets `state.workerEnded` and sets `seeksDone` to `seeksAsked`. `SetPosition` decides whether to join the old worker and call `StartWorker(mode)` by reading `workerEnded`. If a move is asked in response to the end event and wins the race, it sees `workerEnded` still false. It queues `seekTo` with a ticket for the running worker and waits. The ending worker then marks itself ended and sets `seeksDone`, so the wait is released, but the move never happens and no new worker starts.

The fix is to set the ended state and notify `controlChanged` first, and post the graph event last. Anyone who hears of the end then reliably takes the restart path in `SetPosition`. I'd rather reorder than have `SetPosition` check for a worker that is finishing. The flag is the single signal the control side already trusts, and it only has to be true before anyone can learn of the end. `SetPosition` itself needs no change in logic. I only rename `ended` to `restart` and put the comment about asking the move before the new worker starts next to `seekTo`. The `stopped` case still posts nothing.

This probably relies on `post` delivering on another thread, since a synchronous handler on the worker thread that joins the worker would block. That needs a look. A test should seek from a handler of the end event and check that frames come again from the new position, in both paused and running mode.